The league tests read JSON output by parsing the raw stdout of each vorskal-league run. Several places never check that the run succeeded, so a failed command shows up as a confusing parse error. Some files also keep their own small helpers for this. Every test should read JSON output the same way, and a failing run should be reported clearly along with its error text.

In the migration test, the games listing and the "show 1" output are both read by calling nlohmann::json::parse on league(...).out. Nothing there looks at the run's status. If vorskal-league fails, the test reports an unhelpful parse exception instead of the command's stderr. Other test files repeat the same pattern, and two of them each define a local helper, parsed or json, that does check the status first. I want one shared leagueJson in the common test header, next to league and tally, declared as "the run must succeed". Every caller then switches to it, and the local helpers go away.

For this file the change is mechanical. The two parse-of-out expressions become leagueJson calls with the same arguments, and the ["games"] index stays on the result. The assertions that follow keep their values: user_version 3, two games, 28 pilots, Allied final 79. The helper should fail visibly on a nonzero status and show the run's stderr, so a broken migration points at the cause.